The branch that handles a status reading accepted as the trainer taking the bridge's latest write is long and sits inline in the middle of the target-status handler. It clears the owed echo, settles earlier writes, marks the latest as read and records the held echo, and it has its own copy of the "earlier writes have echoed" loop. I want the handler to read as a sequence of decisions, with the acceptance step and the earlier-writes rule each in one place. Behaviour must stay exactly the same, since echo ordering is easy to break.

Today `on_target_status` decides whether a reading counts as the bridge's own write: an exact echo, a read after loss, or a near reading in the window that `reads_as` the owed echo. It then does all the bookkeeping inline. It clears `echo_owed_` and `echo_until_`. For an exact echo it calls `echoed_in_order(late)`. Otherwise, if there are recent writes, it runs a loop calling `echo_done()` on every write but the newest. It sets `read` on the newest, then stores `held_echo_`, `echoed_` and `confirmed_`. That loop is the same one inside `echoed_in_order`, only with a different bound.

I plan to move the bookkeeping into one member, `took_latest`, and to factor the loop into `earlier_echoed(upto)`, which marks every write before `upto` as done. `echoed_in_order` then becomes `earlier_echoed(echoed)` followed by `echoed->echo_done()`. The near-reading branch calls `earlier_echoed(recent_writes_.end() - 1)`. Instead of passing both a flag and an iterator, I pass one iterator: `late` when the echo is exact, and `recent_writes_.end()` when it is not. That keeps the call site to one line. It also saves the helper from needing to know how `exact` was worked out. The comment moves with the code and is tightened, but it keeps the same claims.

The edge case is a sentinel collision. If `exact` could ever be true while `late` is `end()`, the old code would pass `end()` to `echoed_in_order` and dereference it. The new code would quietly take the near-reading path instead. I still need to check that an exact match always finds its write in `recent_writes_`. The empty-deque guard on the near path stays as it is, so `end() - 1` is never formed on an empty deque. The header needs declarations for both new private members next to `echoed_in_order`. No other callers should change.

Tests should pin down the existing behaviour. An exact echo of an older write among alike writes marks that write and those before it done, but not the newest. A near reading marks all but the newest done. Both paths set the newest's `read` and clear the owed echo and its deadline. An exact echo that follows a near reading is still accepted.